Reading a resumable download's note file is done by a private helper in the HTTP resume code, while writing and locating that note already live with the partial-file handling. The note should be read where it is written, so the two stay in step.

Today takeResumeData calls a file-local readSmallFile that opens the note with O_NOFOLLOW and O_CLOEXEC, reads at most 4096 bytes, and returns an empty array on failure. The partial-file module already owns infoPathFor and writeInfo. So the reading side of the same note sits in a different file, with its own QFile::encodeName path conversion. I move that logic into the partial module as partial::readInfo, next to writeInfo, using that module's own path-to-bytes conversion. Here I drop the local helper and the QFile and fcntl includes it needed. I keep unistd.h because lseek and ftruncate still use it. Nothing else in this file should have to change.

The behaviour must not change. It still reads only the first 4 KiB, a link at the note's name is still not followed, and a missing note or failed read still gives an empty result, so resume::readInfo sees an empty note and no resume happens. A test should check that reading a note written by writeInfo returns the same bytes, that a symlinked note reads as empty, and that a note over 4 KiB comes back cut to 4096 bytes.